In this dialog's list box, a double click only picks an entry when it lands on an item. A double click on the empty area below the last entry does nothing. Worse, the press there clears the current selection. The list should behave like the old list box: a double click anywhere in it chooses the selected entry, and a click on the blank area leaves the selection alone.

TForm8 connects ListBox1's QListWidget::itemDoubleClicked straight to BtnOkClick. Qt emits that signal only when the double click hits an item. When the user presses on the blank area under the last row, the view also clears the selection, so even a click that is then followed by OK loses the choice. The same one-line connect appears in several other list dialogs, and TListWindow connects QListView::doubleClicked, so I am not patching this dialog alone. Instead I use the shared helper in platform/ListWindow, ChooseOnDoubleClick. It takes any QAbstractItemView and a callback, runs the callback on a left double click anywhere in the list, and keeps the selection when the click lands on the blank area.

Here that means including the ListWindow header and passing a lambda that calls BtnOkClick, which already reads the selected entry. The tests should check two things: that a double click below the last item chooses the entry that was selected, and that a click on the blank area keeps the selection.